The HTTP client has no way to cap how large a response body it accepts, so a server can push an arbitrarily large answer into memory. Callers want to set a per-request upper bound on the body, decoded size included. An answer over the bound should end the transfer as a distinct "too large" failure with no partial body kept.

Today the curl write callback, Transfer::onBody, appends every chunk to response.body unconditionally. Nothing in HttpRequest bounds it, so a huge download simply grows the string. I'll give the request an optional maxBodyBytes and a tooLarge failure. In the callback, I check whether the incoming chunk would pass the remaining allowance. If it would, I mark the transfer and return 0, which makes curl abort with a write error. The allowance is computed as limit minus body size, so the existing body never passes the limit. I also set CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length over the limit is refused before any body arrives. Chunked answers carry no length, so they still need the callback check. In send, both the flag and CURLE_FILESIZE_EXCEEDED map to tooLarge, and this must come before the generic transport handling. Exactly-at-limit must pass, since a non-strict comparison is wrong.

The fake client should honour the limit too, so that higher-level tests see the same behaviour. The real-client test should run both announced-length and chunked answers. Each should be tried at exactly the limit, one byte over it, and far over it. The test should assert tooLarge with an empty body when the answer doesn't fit, and the full 5000 bytes when it does. The empty body probably follows from the failed() path, but I should check that.